When `/status` runs elevated and the strip it asks runs without elevation, the strip gets the question but its answer never arrives. The launch then reports that no answer came. It should print the status lines just as an ordinary launch does. It must still work on systems older than Windows 7, where the needed user32 call does not exist. Today a failed write to standard output also goes unnoticed and still exits 0. The writing code should be shared rather than private to this file. The exit code should show when writing the answer fails.

Today `AskForStatus` registers the `TallyvoxAsker` class and makes a message-only window. It sends the strip an empty status record through `SendStatusRecord` and waits for `AskerWndProc` to copy the answer into `g_statusAnswer` while the send is in progress. The window is never destroyed. `g_statusAnswer` is never cleared before asking, so a second call in the same process could read a stale answer as a fresh one. The text then goes to a local `WriteStandardOutput`. That function returns nothing. It also opens `CONOUT$` without closing it and encodes into a file-level `g_statusBytes` buffer sized at three bytes per UTF-16 unit.

The cause of the missing answer is UIPI. The strip answers by sending `WM_COPYDATA` to the asker. If the asker is elevated and the strip is not, that message goes upward in integrity and Windows drops it, so `g_statusAnswer` stays empty and we return 2. The fix belongs on the receiving side: the asker window allows `WM_COPYDATA` from any level with `ChangeWindowMessageFilterEx` and `MSGFLT_ALLOW`. I want the per-window call rather than the process-wide `ChangeWindowMessageFilter`, because only this one message-only window needs to be open. The strip itself stays closed to anything coming up to it.

`ChangeWindowMessageFilterEx` only exists from Windows 7 on. Linking it directly would stop the program loading on older systems, so it has to be looked up at run time. Rather than calling `GetProcAddress` inside this function, I pass the lookup in as a `findUser32Function` parameter. Production callers hand in a real user32 lookup; the call site still needs updating to do so. Tests can then record which names are asked for, and can pretend the function is absent. If the lookup returns null, the asker simply skips the filter and carries on. That is correct on systems before Vista, which have no UIPI anyway.

For the output, I drop the private writer and use a shared `WriteStandard(handle, text)`. Forwarding can then reuse it for its own error line on standard error. Because it is shared, its capacity is defined elsewhere, so I add a `static_assert` that `STATUS_TEXT_CAPACITY` fits within `OUTPUT_TEXT_CAPACITY`. That way a status text can never be longer than the writer accepts. Its boolean result becomes exit code 3 when writing fails, alongside the existing codes: 1 with no strip, 2 with no answer, 0 on success. I also clear `g_statusAnswer` at the start and destroy the asker right after the send returns. A later call then starts clean, and no window of that class outlives the question.

Edge cases. With a null strip we return 1 before anything is created, so the lookup is never made. A strip that never answers still leaves the answer empty, giving 2, and the window is still destroyed on that path. A strip that answers with an empty string also reads as no answer. That is existing behaviour that I am not changing here.

The test should run `AskForStatus` in-process with a fake lookup that records names and, when asked to, returns a recording filter function. For a live strip, with and without the filter, I expect exit 0 and the expected UTF-8 lines on captured standard output. For a window that ignores the question I expect 2 and nothing written. For no strip I expect 1 and no lookup at all. When the filter exists, it must be called exactly once, on the asker window itself, for `WM_COPYDATA` with `MSGFLT_ALLOW`. After every case, no `TallyvoxAsker` window should remain.